The stage has no working straight-line tool, and the brush tool does nothing of its own beyond freehand. Dragging a line on the stage should show a dotted black rubber band. On release it should add a straight-line shape in the default pen and select it, with one undo step. This must not happen when the current layer is locked or has no span at the current frame.

The base drawing tool today records the press point, refreshes the hovered shape on mouse move and sets the stage or shape cursor directly. It offers no shared way to test whether the current layer can take a new shape, to add and select one, to record an undo step or to repaint. The line tool needs all of these, and the brush and other tools probably will too. So I am putting them in the base class as protected helpers rather than copying them into each tool. The helpers are CanChangeCurrentLayer, AddShapeAndSelect, RecordStep, RedrawView and AddDefaultPenToRepository, plus a black rubber-band colour constant. I am also moving the cursor call into a small static SetStageCursor.

There are edge cases to handle. With no view or no document, every helper returns early or returns null. AddShapeAndSelect deletes the shape if the document refuses it, so nothing leaks, and no undo step is recorded in that case. RedrawView skips a view with no window. A test should check that a drag on a locked layer adds nothing and records no undo step. It should also check that a normal drag leaves exactly one new selected shape whose pen is a clone held by the document's repository.